The Qt front end has no test for its Font and Terminal Size menu commands. Choosing a new terminal size or a different font should resize the terminal grid and make the window's view exactly columns × cell width by rows × cell height. Cancelling either dialog should leave the window and the grid alone. Nothing checks any of this today, so a regression could leave the view out of step with the grid without anyone noticing. I want a window-level test that drives both dialogs the way a user would and asserts the resulting sizes.

The Qt window tests already script modal interactions for close and confirm prompts. They do this with a helper that waits for the active modal widget, casts it to QMessageBox, and clicks a button. That covers yes/no questions only. The terminal size command opens a custom dialog with line edits, and the font command opens a QFontDialog, so the message-box helper can't drive either one.

I'll add a more general helper, WhenModal. It polls with QTimer::singleShot(0, …) until QApplication::activeModalWidget() is non-null, then hands that widget to a callback. Polling is needed because the dialog is probably shown through a nested exec(), which means the script has to be queued before trigger() is called and will run inside that event loop. I'm keeping the callback generic instead of adding one helper per dialog type, so each test step can find its own children. For the size dialog, the child widgets appear to be findable by object name using the numeric control ids: kIdSizeColumns, kIdSizeRows and kIdDialogOk, which come from settings/terminal_size_dialog.h. I still need to check that the Qt dialog really sets objectName from those ids. If it doesn't, findChild returns null and the test crashes rather than failing cleanly. For the font dialog, I'll cast to QFontDialog, raise the point size to 24, call setCurrentFont, and accept.

The invariant the test should pin is a lambda `fits`. It compares view()->size() with screen().columns * cw() by screen().rows * ch(). It should hold right after Start. After setting 100×30 and pressing OK, the logic screen should report 100 columns and 30 rows. The window resize may happen asynchronously, so I'll wait on program->Until(fits) instead of asserting it immediately.

After the font change, cw() should be strictly greater than before. This assumes the default font is smaller than 24pt. If the default were already 24pt or larger, the expectation would fail, so a fixed large size is the right choice. Again the view has to settle to fit the new cell size.

The cancel case matters too. I'll reject the size dialog through QDialog::reject(). Then the window size must be unchanged and the column count must still be 100, so a reject doesn't reset the grid or apply stale field values. I'll also include QFontDialog, QFontInfo, QLineEdit and QPushButton for the new test code. One risk: an ASSERT_NE inside the lambda only returns from the lambda, not from the test. If the cast fails, the dialog stays open, so I'm relying on the test timeout to catch that rather than a hang going unnoticed.